The Fortran-style format strings for every output record (biology, biology map, statistics, sediment, velocity profile, packets) are hard-coded inside the writer functions. Nobody can see or check the record formats in one place, and anything that reads these files back has to copy them by hand. The formats should live in one shared place.

Right now DOBIOLOGY builds its static rio::Layout from the literal "I10,2(F12.1),F10.3,2(F10.3)", and DOBIOLOGYMAP builds its own from "100(F10.3)". The statistics, sediment, velocity profile and packet writers in the other files work the same way, each with its own inline literal. Moving every literal into one shared header that holds all the output record layouts gives readers and other tools one source of truth. It also keeps each layout as a function-local static, so each one is still parsed once on first use.

I'll keep the edit in this file small: include the new header, then pass kBiologyLayout and kBiologyMapLayout to the existing constructors. The loops and the cutFile/UnitOut logic stay as they are. The constants have to hold exactly the same format text as before. A test should write a biology record and a biology map record and compare the output byte-for-byte with output from the old literals. That includes the 100-value width limit on map rows.